Several places decode a team's stored name into UTF-8 by repeating the same Windows-1252 conversion expression, and some files keep their own private copy of a TeamName helper. The conversion should live in one shared place so every caller produces the same display name.

Right now TeamsInNameOrder fills its names vector by calling Windows1252ToUtf8 on division.Teams[team].Name.stored() for each team, and then stable-sorts the teams by those names with the collation. The same expression appears in the team-names dialog, the outlook chart title, the CLI witness table and the outlook chart drawing. Three other files each define an identical anonymous-namespace TeamName. If the decoding ever changes, one of these copies will be missed.

I'll declare TeamName(const Division&, int) in a shared header, store/Names.h, and have every site include it and call it. That means deleting the local TeamName definitions too, or they would clash or silently shadow the shared one. Keeping Windows1252ToUtf8 public is fine; only the repeated conversion goes. Sort order and output text should stay byte-for-byte the same. A test should check that TeamName returns the same UTF-8 as the direct conversion, including a name with non-ASCII Windows-1252 characters.